The progress readers for long mirror operations, such as restore, each convert the service's progress record and then write their own informational trace line by hand. I want one shared step that does both, so every reader logs its figures the same way. Some readers need the received state logged and others the converted one.

Today ConvertProgress turns an RpcProgress into a QV_PROGRESS for a given LongOperation, range-checking the state through ProgressState. The informational line with name, number, result, state, dirty data and total done is written separately by each reader. The restore reader wants the state exactly as the service sent it, so that an unknown state still shows in the trace. Others want the caller's converted state. The reader description also carries an error line, but call failures are moving to the per-call rows. What is left is the operation, the line and which state to print.

So I am adding a small routine next to ConvertProgress. It converts the record, picks in.State or out.State by the logged-state choice, and calls LogProgress from diag/log.h. LogProgress probably exists there, but its signature still needs a check. A null name logs as an empty string rather than being dereferenced. The routine returns 0 because converting a progress record never fails, which probably suits the status-returning callback shape that ReadByObject expects. The restore reader's description has to switch to the new shape, and the old reader header probably goes from its users. Tests should show that an out-of-range restore state prints as received while out keeps the converted value, that the converted choice prints out.State, and that a null name still logs.